The Edit menu holds only Cut, Copy and Paste, and there is no View menu. Users want Undo, Redo, Select All, find and replace, zoom and line numbers as menu commands with the usual shortcuts. Each should be enabled only when it can act, and the shortcuts should behave the same in every document window.

Today the DocumentEditor constructor clears the keys of Scintilla's own SelectionCut, SelectionCopy and Paste commands, so Ctrl+X/C/V reach the main window's actions, which keep the bytes exactly. Undo, Redo, Select All, ZoomIn and ZoomOut still keep their built-in Scintilla keys. Once the main window gives these commands menu actions with the same shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+A, zoom), the editor would take the keystrokes first. Then the menu actions' enabled state and any status reporting would be skipped. The behaviour would depend on focus.

The simplest fix sits in the loop that already exists: add those five commands to the list whose keys are set to 0. That is better than keeping both bindings. I also update the comment to say these are now window commands, enabled only when they can act. A test should check that each of these Scintilla commands has no key left.